In the order browser, typing a letter while the grid has focus correctly moves to the search box and puts that letter in it. But the next letter replaces the first instead of following it, because the box selects its whole text just afterwards. Typing "ki" leaves only "i". Quick type-to-search should keep every letter typed. Selecting the whole text should happen only when the user enters the box on purpose: by clicking, with Tab or Shift+Tab, or with a shortcut. The item picker has the same type-to-search behaviour, and both windows should act the same way.

In `OrderBrowserWindow::eventFilter`, every FocusIn on `m_search` queues `selectAll()` through a zero-delay `QTimer::singleShot`. The delay exists so that a click does not undo the selection. When a letter is typed into the grid, the filter calls `m_search->setFocus(Qt::OtherFocusReason)`, sets the text, deselects and moves the cursor to the end. The FocusIn is handled at once, but its queued `selectAll` runs later, after the deselect. So by the next keystroke the "k" is selected and gets overwritten. The deselect cannot win because it runs too early.

Reordering the calls will not help, since the timer fires after all of them. Instead I will look at the focus reason. Mouse, Tab, Backtab and Shortcut reasons mean the user entered the box on purpose, and only those should select everything. The grid sets focus with `Qt::OtherFocusReason`, so it is left out. Other reasons, such as a window being activated, will also stop selecting, and that seems right to me. I will put the reason check in a small helper in an anonymous namespace so the filter's condition stays readable.

`Tfrm_CikkszamValaszt` has a near copy of the key handling with small differences. It has its own `StartsSearch`, it does not check Meta, it does not deselect, and it calls `setFocus()` without a reason. I will move the shared part into one function, `ListSearchKey`, in a new orders header. That function covers arrow and PageUp/PageDown in the search box sending focus to the grid, and a search character typed in the grid starting the search. Both windows will then call it, and the picker drops its local `StartsSearch`. The picker's other branches, such as Enter choosing a row, stay where they are. I still need to check whether the picker also selects all on focus. The test should press K in the grid, let the event loop run so any queued selection fires, then press I in the search box and expect "ki".